Let `zarnivel --export-csv` export a month's per-client CSV from the command line. Today the client report can only be exported from the Clients window, by clicking its export button and choosing a file. Scripts and scheduled jobs need the same report without opening a window. The command should write the month's CSV either to a named file or, given "-", to standard output. Its output must be byte for byte the file the window writes, and its default file name must match the one the window's save dialog proposes, so the two exports can never disagree.

Today the only way to get a month's client CSV is through ClientsWindow. The window proposes a file name through the save dialog and writes the month's rows, such as "Unassigned" with cost and marked-up cost. It writes no byte order mark and replaces any existing file. I want a command-line entry point that gives the same output. The risk is that two code paths that build a CSV slowly drift apart, so the command should lean on whatever the window already uses to build the text. It should not carry its own copy of the formatting. Where exactly that logic lives now, and how the program's argument handling hands off to it, still needs a look.

The command needs a store location, the month (given as its first day, year, month and day), and a target that is either a file path or "-" for standard output. It returns an exit status and writes problems to an error stream, so it can be driven with plain streams in a test. It should also offer the default file name the dialog would propose, worked out from the calendar and the month's start. That way the command and the window name the file alike.

The hard parts are the same ones the window already has to get right, so the test should gather them in one month. November 2026 in New York starts two hours before a daylight saving change. A use at 23:59 EDT on October 31 must fall outside the month, one at 00:00 EDT on November 1 inside it, and one at 00:00 EST on December 1 outside it again. A use at 01:30 EST and one at 23:30 EST on November 1 check how the day is placed around the change. A client rule whose name holds double quotes tests CSV quoting. A 12.5 % markup tests the marked-up column. A request whose session log is deleted after the history is saved tests that ledger-kept entries still appear, here as an "old" project.

In the test I export through the window first by clicking the exportCsv button with a scripted dialog answer. I assert that the window file contains the "old" row and the "2026-11-01" date, so I know the fixture really covers those cases. Then I run the command twice against the same store, once into a file and once to standard output with "-". Both must return 0, both outputs must equal the window's file exactly, and the error stream must stay empty.

Last, the dialog must have been asked exactly once. Its proposed name must equal the command's default name for the start of the month that contains November 20. I compare whole bytes rather than checking pieces, because the point is that the two exports are the same file.